On ntfs-3g, after a rewrite finishes a switch, or after recovery restores a file killed mid-switch, a later touch of that file by any program is shown but lost at the next remount. The file's times must not be set in a way that makes the driver drop later time changes. Recovery must also leave no scratch-folder leftovers behind, including a folder that holds only an empty marker from a rewrite killed early. The state record should not force its own volume-wide sync, which ntfs-3g makes costly.

Today `RestoreNames` does two things to a file whose switch finished: it puts back the DOS 8.3 name through `system.ntfs_dos_name` if the file has lost it, and it writes the saved times back through `system.ntfs_times`. The second step is the problem. ntfs-3g keeps the last 64 inodes it used in memory. An inode whose times were set through that attribute carries a mark there, and while the mark stays, the driver drops every later `utimensat` on it, from any process. The interference test currently works around this with an `unchecked` flag instead of catching it.

The times do not need restoring at all. The copy gets its times before it takes the name, and the original keeps its own. Setting the DOS name changes only the change time. So I drop the `kTimes` write and the constant itself, and I reword the comment to say why times are left alone. `ScratchState` keeps its `times` field for records written by older versions; it is just no longer applied. The header comment on `RecoverScratchFolders` has to stop saying that a finished switch gets its times.

The copy's own times are still set through the attribute, so the copy would carry the mark too. The rewrite side handles that by pushing the copy out of the inode cache before it takes the name. It reads the attribute word of neighbouring inodes, topped up with empty files it creates in the scratch folder under the `ScratchFolder::kEvictPrefix` prefix. A rewrite killed in that window leaves `evict-N` files behind. So in `Recover`, any entry starting with that prefix is unlinked along with the copy and the probe files. It must never be linked back as if it were the original.

Next is the case where a folder is removed without a marker. A rewrite can be killed after it creates its marker file but before it writes anything into it. My reading is that `ReadMarker` then probably yields nothing, so the folder falls into the branch for folders that are not ours. The plain `AT_REMOVEDIR` there then fails because the folder is not empty, and the folder stays forever. I'll add a helper that removes the marker only when it is the sole entry left (`OnlyMarkerLeft`), is a regular file, and has size zero, and then tries the rmdir. The guard that the named owner pid is gone with `ESRCH` stays as it is. A folder holding anything else still fails the rmdir and is left to the user, so nothing is lost either way.

The `fsync` in `WriteState` goes. ntfs-3g syncs the whole volume on any fsync, and the rewrite syncs its copy before it moves anything, which carries this record to disk as well. That is one volume sync fewer per file. The correctness argument depends on that later sync always coming before any rename, which I should confirm on the rewrite side.

For tests, the time-interference case should check times as stored on the volume, not as the driver holds them. That means first using more than 64 other inodes, then asking with a forced sync. It should expect the touched modification time where the other process acted. It should expect an access time at or after the touch, since an abandoned switch reads the original again. The `unchecked` escape goes away. Recovery tests should pin three things: that leftover `evict-` files are removed, that a dead owner's folder holding only an empty marker disappears, and that a folder with a non-empty marker or other content stays.